The self-update tests build a fake environment inline: a temporary home, a recorded command runner, a fake executable path, a temporary working directory, and small file-inspection helpers. Now that the update logic is growing and gaining its own tests, a second test file needs exactly the same setup. Copying it would let the two drift apart. The same harness should be usable from any self-update test file, behave identically everywhere, and leave the existing tests passing unchanged.

Today this test file defines everything itself inside `morvika::selfupdate`. It has the `Calls` alias and the `there` and `perm` helpers. It has `Rig`, which wires a `Self` to a `TempDir` home, an `Exe` that returns `exe`, and an `Exec` that records each call and then defers to `onExec`, with `Current` set to "1.0.2" and `GOARCH` to "amd64". It also has `InTempCwd`, which moves the working directory so that Windows-style backslash names land in a temporary folder. None of this can be reached from another translation unit, so any new test for the update path would have to copy it.

I'll move these pieces into a shared test header under a `testrig` namespace and pull them in here with `using namespace testrig`. That keeps the existing tests textually unchanged. `inode` is only used here, so it stays local. Anything in the header has to be safe to include from several test files in one binary, so free functions like `there` and `perm` need to be inline. `Rig`'s lambdas capture `this`, so it must stay non-copyable and non-movable in practice, which is worth a comment in the header. The header will probably need `TempDir` from the test support code, so I should check that the include and namespace qualification don't collide with the `using testing::TempDir` declarations here.

No test needs new assertions for this move. The proof is that every existing test in this file still compiles and passes unchanged through the shared rig. A second file including the header should also link without duplicate-symbol errors.